Columns and rows that scroll without wrapping build every child's element and layout item up front. For long content this is slow and wastes memory. The lazy list already builds only what comes near the viewport. Scrolling columns and rows should do the same, and keep what they have built. When the children change, lengths already measured should follow each child by id, so a reorder, insert or removal does not make scroll positions jump. Children that need their element at once, such as those asking for focus or answering Python method calls, must still be built right away.

Today LazyItemsControl::setRecords does the id bookkeeping inline. It first checks whether the new records have the same ids in the same order as m_records, comparing pointers and then ids, and if so it only calls setCount on the layout. Otherwise it builds an unordered_map from each old id to its index and produces a remap vector in which -1 marks a new record, then hands that vector to remapExtents. Both paths end with invalidate. The lazy flex layout for scrolling columns and rows will need exactly the same mapping when its visible children change. The matching ExtentIndex rebuild inside LazyListLayoutItem::remapExtents is moving into ExtentIndex::remapped for the same reason.

I am lifting the comparison and mapping into a free function, remapByIds(before, after), declared in the header. It returns nullopt when the ids match in the same order and a remap vector otherwise. That optional lets setRecords branch directly: with a remap it moves in the records and remaps extents, and without one it moves in the records and sets the count. Copying the loop into the column/row code would also work, but two copies of an O(n) id match would drift apart. The map keys are string_views into the old records' ids. That is fine because the map is built and used inside the function, before m_records is replaced. If ids repeat, emplace keeps the first index. That matches what the code does today.

A test should pin down that identical ids in the same order give nullopt, including when the pointers differ. It should also check that a reorder yields the old indices, that an inserted record yields -1, and that a size change alone never gives nullopt. setRecords itself should behave exactly as before.